In the SOCKS server, a CONNECT or BIND relay currently occupies the client connection's thread until both directions end. Each long-lived relayed connection therefore holds a thread, so many concurrent tunnels exhaust threads. Relays should run without pinning the connection's thread, freeing it once the command has been set up.

Today the commands run on the client connection's thread, and RelayAndClose relays the client with the target until both have ended, then closes both. That blocks the thread for the whole life of the tunnel. The relay itself is moving to an event loop: Start() hands both sockets over and returns, while Run() keeps a blocking form. The context also gains HandOver. So the SOCKS server can hand the client and the target's socket to a relay on a loop and return. The loop closes both once both directions end. I'll keep the SOCKS command path as is and change only what RelayAndClose means. I'm not keeping Run() here, because that would still hold the thread.

The header comment has to say that relays run on an event loop, while Drop, deactivation and Close() from another thread still end a pending connect or BIND wait at once. One edge case is that the target connection must outlive the relay's run. Ownership probably has to move with the relay, so that deserves a look. Drop now ends relaying contexts through the relay's Close(). A test should check that a CONNECT tunnel is still relayed to both ends. It should also check that the connection's thread returns before the tunnel ends, that both sockets close once both sides end, and that Drop during a relay closes it and counts it.